Copy and paste in text editors behave differently depending on which editor is in use. The text element copies a selection as the program's own fragment plus readable plain text, and on paste it refuses a damaged fragment. Other editors built on the shared edit host still put raw fragment markup on the clipboard as ordinary text, which other applications then receive, and they ignore the program's own fragment. Every text editor should copy and paste the same way: rich content goes between editors and plain text goes to other programs. Fragment text copied by earlier builds should still paste as a fragment.

Today `TTextorEditHost::Copy` saves the selection as a fragment. If `IsPlainFragment` says it is plain, it puts `FragmentPlainText` on the clipboard, and otherwise it puts the fragment's `SaveToText` markup, as plain text either way. `TTextorEditHost::Paste` reads only the clipboard's text. If that is empty it falls back to `PasteData`. If the text, after leading whitespace, opens with `<` followed by `kFragmentName`, it tries to load it, and on success it either edits it in as a fragment or pastes plain text. `TTextorElement` overrides both. Its `Copy` calls `PutFragmentOnClipboard` with the fragment and `SelectionPlainText()`. Its `Paste` uses `ReadClipboardText`, refuses a fragment that does not read cleanly, and falls back to the host only when there is no fragment.

So the real behaviour lives in the element, and the host is the weaker copy. Any other host copies markup that other programs see as text, and it never looks at the dedicated fragment. I want the element's behaviour to be the host's behaviour. The element then only forwards its `Copy` and `Paste` to `TTextorEditHost`, which means the clipboard header include moves from the element's file to the host's.

I could keep the override and port it to each host, but that keeps two paths that already diverge. For example, the element checks `IsRich()` while the host checks `HoldsRichContent()`, so I'm settling on the host's check. I will merge both behaviours into one `Paste` with a clear order. First, a dedicated fragment is read. If it fails to read, the paste returns false so the caller beeps, as the element does now. Second, when both the fragment and the plain text are empty, I fall back to `PasteData`. Third, plain text that opens like a fragment is still tried as one, because earlier builds of the host copied fragments as text. If that text doesn't parse, it is pasted as text rather than refused. I'm splitting out two small helpers: one checks whether text opens like a fragment, and one reads a fragment and reports whether it is clean. That way the dedicated-fragment path and the legacy path share one parse. In the helper I catch `std::exception` instead of everything, which matches the catch around the edit.

Some edge cases need care. If a dedicated fragment is present, it wins even when the plain text is empty. If the host is not rich and the fragment is not plain, I paste `clipboard.Plain`, which is what the element does today. A host that neither holds rich content nor accepts typed input returns false. An edit that throws leaves the text as it was, and the paste returns false without closing the drop-down. `CloseDropDown` runs only on success, including the `PasteData` path. The leading-whitespace skip stays, so long pasted text is parsed only when it plausibly is a fragment.

`Copy` loses the plain-fragment special case entirely. It always sends the markup as the fragment and `SelectionPlainText()` as the plain text, so other programs get readable text. `PutFragmentOnClipboard` presumably decides how those are stored. I should check that other callers of the host, and any behaviour that relied on a plain-only clipboard, still make sense.

Tests should pin down several cases. Copying from a host other than the element yields both a fragment and plain text. A damaged dedicated fragment is refused. Legacy fragment text still pastes as rich content in a rich host and as its plain text elsewhere. Fragment-looking text that doesn't parse pastes literally. An empty clipboard reaches `PasteData`. A refused edit returns false and leaves the text unchanged.